When the page view is in a fit mode, a horizontal scroll bar sometimes shows up and lets the page shift sideways by a pixel or so because of rounding. A fitted page should never scroll horizontally. Changing the fit mode should also refresh the scroll ranges immediately, without waiting for a resize.

Right now layoutContents sets the horizontal range to max(0, page.width() + 2 * Gap - viewport()->width()) whatever the fit mode is. When applyFit scales the page to the viewport, the computed width can end up a pixel wider than the viewport because of rounding. That gives a range of 1 and a needless scroll bar. I could try to fix the rounding inside applyFit. It is simpler and sturdier to say that only Fit::None can scroll sideways and to force the range to 0 for every other mode. A fit-to-page or fit-to-width page is meant to sit inside the viewport anyway. The vertical range stays as it is.

setFit currently calls applyFit and then update, but it never recomputes the scroll bars. Switching modes would therefore leave a stale range behind, such as a wide range kept after going from None to a fit mode. So setFit needs to call layoutContents after applyFit. A test should check two things. First, in a fit mode the horizontal maximum is 0 even when the page comes out one pixel too wide. Second, switching between Fit::None and a fit mode updates the range right away.